The "QUORBIT" wordmark that Logo(QSize) paints beside the ring is sized only from the pixmap height. When the requested size is narrow relative to its height, the lettering runs past the right edge and gets clipped. The name should always appear in full, as large as the available width beside the ring allows.

Right now Logo sets the font's pixel size to int(h * 0.42), bold, with 115% letter spacing. It draws the text into a rect starting at x = h with width size.width() - h. Nothing checks the text's width, so in a wide-letter font or a small-width pixmap "QUORBIT" overflows and is cut off. I also want a small margin on the right, so the text area becomes size.width() - h * 1.1 wide. I'll keep that rect in one named value so the fitting code and drawText use the same one.

Scaling the font by a computed ratio would be fragile, because the letter spacing and hinting don't scale linearly. Instead I start at the current int(h * 0.42) and step the pixel size down one at a time. I measure with QFontMetricsF::horizontalAdvance on the fully configured font and stop at the first size that fits. The loop stops above 4 pixels, so very narrow logos get a floor size rather than an endless search. Setting bold and letter spacing before measuring matters. A test should check that at a tall-narrow size the measured advance fits the area, and that for wide sizes the 0.42 height ratio is unchanged.